The 8bf filter path splits one decision between two places. The filter command works out whether the layer has transparency, and the bridge separately checks the mask before packing four-byte pixels. The bridge should take the alpha mode as is and decide alone, from the mask, whether an alpha byte exists. Its entry point should read as running on the selection's work rectangle.

Today Apply8bfFilter passes `AlphaMode && F.HasAlpha()` to Run8bfOnRect. That routine then checks again that a mask is given, is 24-bit and has the bitmap's size before using four bytes per pixel. The rule for "alpha mode on a layer with transparency" therefore lives in two places. Only the caller knows what HasAlpha means. I want the bridge to own it: the caller hands over the plain AlphaMode, and the bridge adds a `!Mask->Empty()` test to its existing conditions. A layer without transparency, which probably has an empty mask, then falls back to three bytes. I am renaming the method to Run8bfOnSelection, with its parameter named AlphaMode, and rewriting the header comment to match.

The visible behaviour should stay the same. In alpha mode on a layer without a mask, the copy still has three bytes, so an alpha-reading plug-in fails and nothing is written back. The bridge tests need their calls renamed. They also need a case with an empty TBitmap as the mask in alpha mode, which must return false and leave the pixels untouched.